A zoom band drawn with the mouse over a chart whose series is animating can leave the screen showing different pixels from a chart that repaints everything from scratch. This should hold before the drag, on every frame while the band is drawn, and after the drag ends in a zoom. A reused under-series background must never let a stale or missing band reach the screen, so the band stays right while data keeps arriving.

The UnderSeriesReuseTest suite already compares a chart that keeps its background under the series with a twin that redraws everything, using TTwinCharts with Frame, Change and PaintAndCompare. What it does not yet cover, as far as I can tell, is the zoom rectangle. The band is drawn by the mouse between repaints and again by every repaint while the drag lasts, so it can end up baked into a kept background. Or a repaint restores the kept background and wipes it. Either way the reusing twin drifts from the reference. Whatever handling the reuse path needs for an active drag probably has to change, and I still need to look at how MouseMove draws the band outside paint.

The test should go through three stages. It paints a few frames first, then presses at 100,80 and moves a bit further on every frame, comparing after each paint. Then it releases at 300,170 and compares a few more frames. The zoom itself also needs checking: I'll require that BottomAxis().Minimum() is no longer 0.0, so the drag really zoomed and isn't just a match between two unzoomed charts.